Opening a warranty's detail view reads its photo bytes from the store on the UI thread, so a record with a large receipt or product image freezes the window until the read finishes. When that read fails, the error is only a bare string and the view has no way to say so. I want the detail view to open at once, show the photos once they arrive, and tell the user when they could not be read. The editor must still get the bytes before an edit is saved.

Today `loadAttachments` reads the record's bytes from `m_store` on the calling thread and returns `std::optional<QString>` as an error. `save` returns the same kind of value. The store itself now reports through `Result`, so I'm moving both of these to `Result<>`. Callers then test the outcome instead of the presence of a message, and they reach the text through `error().description`. The editor sink keeps calling the synchronous load, because saving an edit without the bytes would erase the attachments.

For the detail view I'm adding a background variant. The read runs away from the UI thread, and the bytes are put on the `Warranty` back on the repository's thread, so no record is touched from two threads. The callback then gets the outcome, but only if `context` still exists, so a closed detail window is never called back. I'm giving the repository its own `QThreadPool` instead of using the global pool or a bare thread. The pool is declared as the last member. Members are destroyed in reverse order, so the pool waits for running reads before `m_store` and the records go away. Both paths share one static helper that copies the stored attachments onto the record, which keeps them from drifting apart.

Several points still need checking. I have to confirm that reading attachments from the store on a pool thread is allowed, since it may need its own connection. If the record already has its bytes, for example from an edit in the meantime, a late read should probably not overwrite them. Tests should pin down four things: a background load puts the bytes on the record and reports success; a failing read reports a failure; a deleted context gets no callback; destroying the repository with a read still running does not crash.